The JSON and XML schema inference both keep their own copy of the same bookkeeping: a named column per member or child element, lookup by name in order of first appearance, and a closing step that turns those into findings. The copies have already drifted. The XML one caps the "seen" count when it works out nulls, but the JSON one subtracts without a cap. A JSON record that repeats a key can therefore report a nonsense null count. I want both formats to share one implementation, so that they report columns, nulls and left-out nested values the same way from now on.

Right now `JsonInference` has a private `Member` struct holding a name, a `ColumnProfile`, a `seen` count and a `nested` count. Members are found by name through a `std::map<std::string, size_t>` index that sits next to a `std::vector<Member>`. The `onKey` callback does the `try_emplace`-and-push dance itself. At the end, `finish` builds a tag list and runs `columnNames` over it. Any member that ever held an object or array gets a warning and is skipped. Every other member has its profile decide a `ColumnFinding`, and its nulls are raised by `records_ - m.seen`. `XmlInference` does the same with `Child`, `children_` and `index_`, word for word apart from the warning text and one detail.

That detail is what worries me. XML computes nulls as `records_ - std::min(records_, c.seen)`, while JSON uses a bare subtraction on `uint64_t`. In JSON, `seen` goes up once per value at record depth. A record like {"a":1,"a":2} bumps it twice, so `seen` can pass `records_` and the null count wraps around. Fixing it only in the JSON copy would leave two copies waiting to drift again. The better fix is to have one place own this logic.

So I'll move the shared part into a small collection type in a new header, pulled in by both inference files in place of `infer_delimited.h` and `infer_types.h`. It needs `indexOf(name)`, which returns the existing slot or appends a fresh one. It also needs `size()` and `operator[]`, because `valueMember` and the XML `onEnd` index by position. Last, it needs a `finish(records, noun, phrase, findings)` that does the naming, the nested warning, the decide step and the null adjustment, with the capped subtraction. I'm passing the noun ("member" or "element") and the nested phrase as arguments, rather than making each format subclass something, because those strings are the only real difference between the formats. The warning tail differs today: JSON adds "the ripper reads plain values". I still need to check what the shared version prints, and whether any test matches on the old text.

In the JSON file, the callbacks keep their shape and just take a `NamedColumn*`. `onKey` collapses to one `indexOf` call. The `<map>` include can go, since nothing else there uses it. The check for no plain-valued columns, with its error message, stays right after the shared finish, so the error path doesn't change. `member_` still starts at `SIZE_MAX`, and `valueMember` still bounds-checks it against `members_.size()`. A value arriving before any key therefore still lands nowhere.

There are some edge cases to keep in mind. A nested value counts toward `seen` as well as `nested`, but those members are skipped anyway. A member missing from some records must still get the missing count added as nulls. Order must stay first-appearance order, so `columnNames` sees the same tag list as before and any deduplication or renaming it does is unchanged. Repeated keys must not push nulls past the record count.

For tests, I'd pin down a few things on the JSON side. Missing members should produce the right null count. A record with a duplicated key should give a sane null count rather than a huge one. A member holding an array or object should be left out with a warning naming it and its count. Column order should follow first appearance. On the XML side, one run over records with a nested child and an absent child would confirm that the shared path kept its behaviour.